The usage test for the TreskQC option table compares the printed usage against one fixed block of text. Other tests, such as the save-dialog filters and the manual's file kinds, are moving to follow the tables they come from. This test, though, still breaks whenever an output row is added, renamed or reordered, even when the usage is printed correctly. It should check what actually matters. Every entry of the option table should appear, in the table's order, starting with the input and ending with help. The lines should be filled greedily under the program name, and none should pass column 79.

Today UsageOfTheProgramTable builds the expected output by hand. The text is "usage: TreskQC [-i|--input <sounding file>] ..." followed by the csv, class, wmo and netcdf options, the switches, and the trailing empty positional line. Each continuation is indented by 15 spaces. The output entries of the option table are the rows of the table of outputs, so this literal spells out that table a second time. Any change to the outputs means editing the literal, and a stale literal tells me nothing about whether the layout logic is right.

I would rather state the rule and derive the items. I walk treskQCOptionTable until its nullptr terminator and build an OptionSpec from each entry. I then take usageItem() from each as the expected token. That keeps the test tied to the same per-entry formatting the parser uses. A test that re-derived the item strings itself would only duplicate that formatting. A few things stay fixed: the first line begins with "usage: TreskQC [-i|--input <sounding file>] ", the last item is "[-h|--help]", and there are at least nine items, so an empty or truncated table cannot pass vacuously.

I check the layout line by line. The first line's remainder after the program name must consist of " item" pieces. A continuation line must start with the 15-space indent. Taking its remainder from one character before the indent's end keeps the leading space, so the same " item" matching works on every line. After the items, the remainder may be empty or a single space, because the empty positional text leaves " \n" at the very end. I assert that ending directly. Every line must be at most 79 characters. Greedy filling is checked by requiring that the first item on each continuation did not fit on the previous line, meaning previous width plus one plus its size exceeds 79. That check is skipped once all items are consumed, so the final indent-only line is not misjudged. At the end, the count of matched items must equal the table's size.

Other tests that hold their own copy of the usage text need the same treatment. The command-line tests use a kUsage literal and a hard-coded "nothing to write" warning. Those probably should come from a shared helper built from the tables. The documentation tests should check names against the input and output tables, not against fixed lists.